Several source files no longer match the project's formatting style. Some lines run past the column limit, and the `<unistd.h>` include is not where the formatter would sort it. A formatter check therefore flags these files. I want them brought back into line with the formatting rules, with no change in behaviour, so the check passes and later diffs show only real changes.

This registration test file has three spots that the formatter rewrites. The first is the include block, where `<unistd.h>` comes after the C++ standard headers. The second is the `dir_` assignment in `SetUp`, where the temp directory path built with `getpid()` runs over the column limit. The third is the `DllGetClassObject` expectation comparing against `status::ClassNotAvailable`, which is also too long. The other edited files show the same pattern: over-long lines in a benchmark, the demo command and a database-service test, plus the same include order in the demo. That suggests the formatter was run across the tree rather than lines being fixed by hand.

I apply what the formatter produces, not my own wrapping. If I chose my own layout, the next run of the check would just flag the lines again. Concretely, `<unistd.h>` moves to the top of its block and the long expressions break at the assignment or after an argument. There is one edge case to watch. Reordering includes can change behaviour if a header depends on what was included before it. Putting `<unistd.h>` before `<cstdlib>` and the filesystem headers should be harmless, but the build still needs to confirm it. No test changes are needed beyond the reformatting. The existing tests should pass exactly as before, and the formatter check should come back clean.